The session continuation test, which saves a run at tick 300 and checks that loading it continues exactly like the run itself, still fills in the kit market by hand. Once the hero is in the market, it replays the logged generator calls (functions 164 and 165), creates the trader and the maid if they are missing, writes their ids into script data, and starts their command lists. The engine should now do all of this when the market script runs. The test should exercise that real path, so that a gap in the engine makes the test fail instead of being quietly patched over.

At present `SessionContinuationTest` has a static `completeMarket` helper, and the test calls it right after asserting that the room is `kit::kKitMarket`. If `world.enemyGenerators.generators` is empty, it walks `world.api.callLog` and forwards calls to function 164 or 165 into `runEnemyGenerator` or `runWanderingGenerator`. Then, for the trader and the maid from `kit::kitMarketLists()`, it finds the character by name or, if it is missing, creates it and writes the new id into the script's data word through `setDataWord`, and starts the command list at `kScriptDataBase` plus four times the list label. To have a call log to replay, the test also sets `run->api.callLogLimit = 256`. The comment on the helper says it exists because these script calls "do not reach the World yet."

That reason no longer holds, since the generator functions, create_char and function 277 are now wired into the world. Keeping the helper is now harmful. Its guards, the empty-generators check and the lookups by name or by `states.contains`, make it do nothing once the engine behaves, so it can only hide regressions. For that reason I am deleting it outright rather than leaving it in behind the guards. Its pieces go with it: the `kRunEnemyGenerator` and `kRunWanderingGenerator` constants, the `callLogLimit` setting, and the includes of `script_vm.h`, `generator_script_functions.h` and `kit_market_script.h`, which only the helper used. `<memory>` is added because the test holds `std::unique_ptr<World>` and should not rely on that header arriving through another include.

One thing still needs checking: the timed commands address `target(lists.trader, 2)` and the like, so the trader and maid the script creates must carry the names that `kitMarketLists` expects. If they do not, the run drifts and the comparison with the loaded run fails. The test also probably needs both characters and their command lists to exist before tick 300. Otherwise the saved state would not cover them, and the continuation check would be weaker without failing. Other kit tests may have copies of the same helper, and I should look at those too.

The test keeps its purpose. It runs from the start room, asserts the market is reached by `kInMarket`, runs to `kSaveTick`, saves, and then compares a loaded copy with the original up to `kEndTick`. The difference is that the market is now populated only by the engine, so the test checks both the script wiring and the save and load round trip.